When a compressed file is cut off partway through its header, expanding or testing it reports nothing. The file is treated as "not compressed" and quietly left out, so a damaged disk set can look fine. A file that begins with the signature but ends before its header is complete should count as damage: the run stops with the damaged-stream message, and no output file is created. Testing a set should also name the actual damaged file in its message, exactly as expanding does, so the user knows which file is broken.

Right now `ExpandFile` opens the source, calls `ReadHeader` and checks `HasSignatureNoCase`. If either fails, it closes the file and returns `kDone` with the comment "not a compressed file". A short read and a genuinely foreign file end up on the same path. A compressed file truncated inside its header fails `ReadHeader` and disappears without a word. That is wrong: the header started correctly, so the file is damaged, not unrelated.

To tell these cases apart, I'll add a small helper in an anonymous namespace. It seeks back to the start and reads up to `kHeaderSize` bytes into a zero-filled buffer. If the read returns a full header, it answers no. That case is a complete header whose signature just doesn't match, which is the true "not compressed" case. Otherwise it decodes the partial buffer, with the missing bytes left as zeros, and checks the signature. A file too short to hold the whole signature won't match, because the zeros differ from it. An empty file is also still skipped silently. When the helper says the file was cut, `ExpandFile` calls `StopRunWith(Format(msg::kMsgDamagedStream, source.c_str()), kDamagedStream)` after closing the file. This happens before any output is opened, so nothing is left behind. I'm not adding a separate length check in `ReadHeader`, because `ReadHeader` is probably shared with other callers that want plain success or failure.

The second problem is the test path. `CheckOnly` duplicates the decode tail of `ExpandFile` and reports damaged or unreadable streams using `lastSource_`. That member exists only for messages, and I'd have to trace whether it is always set to the current file. If it isn't, the message names the wrong file or none. Rather than patch that, I'll fold the test into `ExpandFile`. An empty `output` becomes `testOnly`. The same-as-input check and the retry loop for opening the output run only when there is an output. Decoding picks a `FileSink` when `out` is open and a `NullSink` otherwise, passed as a `ByteSink&`. The copy branch only closes and copies when `out` exists. For a test, `r` stays at its new initial value `kDone`, which matches what `CheckOnly` did for copy-flagged files. Closing the output and removing a damaged output are also skipped without a file. After that, the test takes the same joined-stream cleanup and the same result switch as a real expansion, so its messages and the `produced` count come from one place.

With `CheckOnly` gone, its declaration and `lastSource_` come out of the `FileOps` class, and I need to check that nothing else reads `lastSource_`.

A related weakness shows up when testing a damaged set. `ExtractRun` trusts the disk count line. A count like 99999999 makes it walk through every announced disk and report each one missing, which can take minutes. I'll also stop that loop once `pos` reaches the end of `ListBuffer`, since a disk past the end of the list has no files.

For tests, the unpack suite should pack a file, resize it to 100 bytes, and expect `kDamagedStream`, `WorkActive` back at 0, and no output file. A batch test should make a set, cut 100 bytes off one compressed file on the last disk, and overwrite the list's count with 99999999. Running `--test` should then exit with status 2, name `/graphics/title.bmp_lzs` in stderr, and print "is not among" exactly once.